Several source and test files no longer match the project's formatting style. A number of lines run past the configured column limit, and some wrapped calls are not broken the way the formatter would break them. The CLI test that checks bad input ends in a single error line is one of them, along with the exchange helpers, the schedule validation checks and the schedule debug-text test. A formatting check or a fresh formatter run therefore produces noise unrelated to any real edit. The files should be brought back to the formatter's output with no change in behaviour or test expectations.

In the ZarcCli test BadInputEndsWithOneLineAndNoOutputFile, the setup writes fixture files such as past_4g.json and far_tile.json through replaced() calls on kSchedule, nested in far_tile.json's case. Some of these calls sit on one line that runs past the column limit. Others break their arguments where the formatter would not. The expectation table has the same problem: the epsilon.json row, with its "does not fit a 32-bit float" message, is one over-long line. Other files have the same drift: push_back calls on allocations, fmt::format calls inside graph_error and memory_error, EXPECT_EQ calls on debug_string, a single-line for body in SaturationSets and single-line if/else bodies in the transfer grouping code. The likely cause is code written or edited without running the formatter afterwards.

I want this to be purely mechanical, so I am re-running the formatter over the affected files and not hand-wrapping lines one by one. Hand edits would probably drift from the formatter's choices again, and the next automatic run would churn them. Each wrapped line must keep the same tokens and the same string contents. Splitting a line must not alter any literal, because the tests compare exact error text such as the epsilon message and the debug strings. Where a literal is already split into adjacent pieces, as in the check_tiles and check_address_ranges messages, the pieces stay as they are and only their indentation moves.

No test changes meaning. What confirms the work is that the full suite still passes unchanged and that a second formatter pass makes no further edits. I also want to review the other files the formatter touches, to make sure it only moves whitespace and line breaks and never reorders includes or anything with semantic weight.